The launcher's controller configuration page cannot yet read gamepads in the SDL3-style terms the rest of the launcher uses, while it is built on SDL2. It cannot list the connected gamepads, show their names and GUIDs, read a pad's mapping, poll button and axis state, or label buttons and axes with SDL's short names such as "a" or "lefttrigger". Without this, a player cannot capture a pad button or trigger for a binding, and the config written for the host cannot name the device. The page should work the same on SDL2 as on SDL3.

This file already carries SDL3-named wrappers over SDL2 calls. Examples are SDL_GetJoystickID and SDL_GetJoystickName, which return -1 or null for a null joystick, plus the sensor wrappers. A helper, device_index_of, maps an instance id back to a device index. The gamepad enumeration, naming, GUID, mapping and input queries that the capture code and the controller page need are still missing. The header announces their signatures and comments, and also declares kPlatformGamepadButtons and kPlatformGamepadAxes from SDL's CONTROLLER_BUTTON_MAX and CONTROLLER_AXIS_MAX, since SDL2's range differs from SDL3's.

I am keeping the same thin-wrapper style rather than scattering SDL2 calls through the launcher, so callers stay version-agnostic. SDL_GetGamepads walks SDL_NumJoysticks, keeps only the indices where SDL_IsGameController holds, and collects their instance ids in SDL's order. It allocates n+1 entries with SDL_malloc and zero-terminates them like SDL3 does. The header promises null and a count of 0 when there is no gamepad, so I free the buffer and return nullptr when k ends at 0, even when joysticks exist. A negative joystick count is clamped to 0. If the allocation fails, the count comes back as 0.

The id-based name and GUID lookups go through device_index_of. An unknown id gives null, or a GUID zeroed with SDL_zero. SDL_GUIDToString guards against a null buffer or a non-positive capacity before calling SDL_JoystickGetGUIDString. The header documents 33 bytes including the NUL. Button and axis getters take int and cast to the SDL2 enums. They return false or 0 for a null gamepad, and the button result is turned into a bool by comparing with 0. The mapping string is passed straight from SDL_GameControllerMapping, so the caller must release it with SDL_free, as the header says.

The debug script now pushes synthetic controller events from instance 42 and drives captures. The rig test should pin down that button 0 on row A writes "A". It should also check that a left trigger at 25000 stores "L2", that 15000 stores nothing, and that a stick axis is refused. Finally, the host's gamepad-map reader should read back what the launcher wrote.